Opening an address book probably means reading the whole encrypted file into memory and decrypting it in one go before any of it is parsed. For large books this holds the full ciphertext and plaintext at once. The file should instead be read, decrypted and handed to the parser in pieces, producing exactly the same result as decrypting it whole.

Today TKeyedCipher only exposes Check(), CheckMatches() and the raw Cipher(). Every caller that encrypts or decrypts reaches into Cipher() and calls EncryptCBC or DecryptCBC itself, each repeating the guard that skips an empty buffer. EncryptStream writes the check block through a reinterpret_cast of Check(). DecryptStream decrypts everything behind the check block in one call. To decrypt in pieces, the reader needs the keyed cipher to decrypt a span in place and keep the CBC chain running from one call to the next. That only yields the same plaintext as a single call if every piece except the last is a whole number of blocks. So I want a stream piece multiple on the class, 16, which is a whole number of blocks for every cipher. The reader can then static_assert its 256 KiB read piece, and the payload piece multiple, against it. The final piece may be any length, and a zero size must do nothing.

I will add Encrypt and Decrypt, which keep the size guard in one place, a CheckBlock() view, and Accepts(), which refuses a view whose length is not the check block size before comparing. EncryptStream, DecryptStream and the free CheckBlock should all move onto these rather than Cipher(). A test should pin down three things: decrypting a stream in 16-byte-multiple pieces with a ragged tail matches a single whole decryption; an empty payload round-trips; and a short check block is refused.